The --jd option rejects the first days of year 1000 (JD 2086302.5 up to, but not including, 2086307.5), although --fecha and ERFA accept those dates. Its error message also states the wrong lower bound. --jd should accept the same four-digit years as --fecha.

Today `InstanteDeDiaJuliano` accepts a day only if it is at least `kPrimerDiaJuliano` and below `kUltimoImprimible`. That lower bound, 2086307.5, is 1000-01-01 in the Julian calendar. --fecha and ERFA count dates in the proleptic Gregorian calendar, where 1000-01-01 at 0h falls five days earlier, at 2086302.5. So --jd turns away five days of year 1000 that the rest of the program handles without complaint. The upper bound of 5373484.5 is stated as 10000-01-01 in the same calendar, so I keep it. Only the lower bound and the comment need to say which calendar they mean.

The number appears twice: in the constant and as literal text in the `ErrorUso` message. I will fix both so the message keeps telling the truth. Building the message from the constant would be tidier, but double formatting might print it differently, so for now I edit the literal.

A test should pin the new edge. --jd 2086302.5 must be accepted and give the same instant as --fecha 1000-01-01. A value just below it must be rejected with a message that contains "2086302.5 a 5373484.5".